The rule for spooling an engine's UTF-8 text is private to the PostgreSQL reader, so other engines' readers cannot reuse it. Each would need its own copy. It should be shared, so every direct reader encodes text exactly as its QString would go through the spool.

PostgresRows has a private member, encodeText, used as the default branch of encode() for column types it does not treat specially. It tries encodeAsciiText first, which writes the bytes as a Latin1 block. When that refuses, it falls back to out.text(QString::fromUtf8(bytes, n)). Nothing in this depends on PostgresRows state, and the rule is general to any engine that returns UTF-8 bytes. I am also changing the run and test spooling so that an engine's own reader, such as MysqlRows, goes straight into spool() without an adapter. A reader like that will probably need the same text rule.

So I move the body into the shared header as an inline free function, encodeUtf8Text, placed beside encodeAsciiText. I remove the member and its declaration, and call the free function from the default branch. This beats copying it per engine, because the spooled bytes must match what encode() writes for the QString, and one definition keeps every reader in step. Behaviour for Postgres must not change. A test should compare direct and driver spools of ASCII text, non-ASCII UTF-8, and text with a line break, which should be judged a memo either way.